Test helpers keep reimplementing "make a temporary folder, delete it afterwards", each slightly differently. Some skip the mkdtemp check, some never clean up on failure, and the export tests carry their own TempFolder. I want one shared, reliable helper that every test suite uses.

In this file, TempFolder creates a directory from a "korvex-export-XXXXXX" pattern under the system temp path. It throws if mkdtemp fails and quietly removes everything in its destructor. Entries() returns the sorted file names. Other suites have near-copies. One copies the pattern into a vector buffer. Another assigns mkdtemp's result straight to a string without checking it. The bitmap and live tests call mkdtemp inline and clean up by hand, and in the bitmap test a failed assertion leaves litter behind. The shared TempDir in support/TempDir.h takes an optional prefix and exposes Path(). Folding the local classes into it is cleaner than extending any one of them.

So I delete TempFolder's definitions here. Its declaration, and every caller, probably moves to the shared TempDir too. Entries() still needs a home, maybe as a local helper next to the tests that use it; that needs a look. Callers switch from the .path member to Path(). Hand cleanup goes away because the destructor handles it. The existing tests for no leftover temporaries should still pass against Path().